The checker's backup and path helpers report their results through side channels. Whether a path lies inside the download directory comes back as a bool plus a string filled in by the caller. Whether the backup location could be made is left in a status field on the shared engine state, which later code reads back. The backup location is also read straight from the options in several places. I want each of these answers returned directly to whoever asks, with no change in which files are kept, searched, ignored or backed up.

Today RelativeToDownload returns false when there is no download directory or when the path is not under it. On success it writes the relative part through a pointer. It tries a plain case-aware prefix match first. Failing that, it walks up the path's separators and compares the identity of each parent with the download directory's identity, and returns false if what remains after the cut is empty. Each caller (IsNeededPath, IsEligible, ShouldSearch) declares a throwaway QString first. I want the function to return std::optional<QString>, so the relative path exists only when it is valid and callers cannot read a half-filled string. The prefix branch keeps its behaviour, including an empty relative when the path equals the download directory. The walking branch still gives nothing for an empty remainder.

The same cleanup applies to the backup side. PrepareBackupLocation resets run.engine.DirectoryStatus and sets it to 1 on failure, and MoveEntryToBackup reads that field to decide whether its folders are real. I'd rather PrepareBackupLocation return a StepResult that MoveEntryToBackup uses directly. MoveEntryToBackup itself should return its result and its log lines together, not fill a reference, and SetAsideOldFile then writes those lines and checks the result. Once the location is known to be made, a failure to create one component folder is left to make the move fail. WhyUnreadable gets the same optional treatment.

IgnoredDirectory, BackupFolder, BackupFoldersAreReal and SourceLocation all need the backup marker folder. Reading it from one field on the run, backup_marker_folder, keeps them consistent. I still need to check that this field is set from options.BackupDir before any of these run. Tests should pin down four things: a path reached by another spelling of the download directory maps to the same relative path; a path that resolves to the download directory itself gives none; the backup folder directly in the download directory is still searched; and a backup location that cannot be created fails the move and writes the unable-to-move line.